The header documentation for the dispatch table states facts that go stale whenever the slot list changes. It says "seventy-three operations" are dispatched, that x87 forms go into "nine" slots, and that kStateBase puts them "in slots 0 to 7 and 34". Those counts and indices are not something a reader can check against anything they call, and they drift silently when slots are added or reordered. The documentation should describe what happens without hard-coded counts or slot numbers, and should name the operations that get x87 forms, so it stays true and means something to users.

Today the header doc comment opens by saying seventy-three operations are dispatched and that the x87 forms go into nine slots. The "DisablePSGP" paragraph repeats the nine-slot claim. The comment on kStateBase names slot indices 0 to 7 and 34. The slot list is the single source for count and order, and its own opening comment hard-codes 73 as well. So every one of these numbers is a second copy of facts that live in that list. Slot indices are an internal layout detail, and a user of the public entries never sees them.

My plan is to drop the count from the opening and say that "a few" slots get the x87 forms, pointing to kStateBase. The kStateBase comment then lists those operations by name: Vec2Transform, Vec3Transform, Vec4Transform, Vec2TransformNormal, Vec3TransformNormal, PlaneTransform, MatrixMultiply, MatrixMultiplyTranspose and Vec3Normalize. Keeping the names in that one comment is a deliberate choice over restating them in the overview and in the switch paragraph. The switch paragraph only needs to say the x87 forms stay "in place". I could have kept the numbers and added a check that they match, but a number in prose cannot be checked that way. The nine names should still be confirmed against the slot list before I commit them. Other files move in the same direction: the "73" in the slot list's opening comment goes, and the state assignments are read from the family records rather than written as the kState constants.

The meaning of kStateBase stays the same, and so do the "DisablePSGP" values 1 and 2 and the environment-variable behaviour. Only the wording changes. Comments can't be tested directly. The useful test is the one being reworked alongside this: it should check that the base outcome puts x87 forms into exactly the operations named here, and that the states reported match the kState constants.